When wl-base64 is run with the help option and writing the usage text to stdout fails, for example because stdout is closed, a full disk or a broken pipe, the tool still exits 0 and prints nothing. It should report the write error on stderr and exit non-zero, so that scripts can detect the failure.

Right now the help path in `run` calls `std::fwrite` with `kUsage` to stdout, throws the result away, and returns 0. A short write is never noticed. Because stdout is buffered, an error may also only appear when the stream is flushed, which happens after `run` has already returned success. So I need to check both that `fwrite` wrote all `kUsage.size()` bytes and that an explicit `std::fflush(stdout)` returns 0. Flushing here, and not leaving it to exit-time cleanup, is what lets the error reach the exit status.

If either check fails, I print "wl-base64: write error:" to stderr followed by the errno description and return 1. I use the foundation `errnoText` helper, which needs `Error.h` and `<cerrno>`. A test should run the help option with stdout set to `/dev/full` and expect exit status 1 plus a "write error" message on stderr. A normal run of the help option should still exit 0.